The test that checks every equation in the chapter reaction tables re-renders the full chosen page for each of the 80 versions of every problem. That makes it slow. It should render the page once per problem and then switch only the version, with the same balance checks still applied.

Right now the loop over tables calls show_chosen_page with the chapter, problem, version and answer flag on every one of the 80 versions. That rebuilds the whole page selection each time, even though only the version changes. Inside the loop the test reads problem_texts.problem_text and answer_text, pulls out each shown_equation match and normalises its whitespace. So what matters is that those texts reflect the current version.

I'll call show_chosen_page once per table entry, with version 1 and answer true, and assert that it returns an empty string. Inside the loop I'll call show_chosen_version(version, true) instead. I still need to confirm that show_chosen_version exists with that signature and that it refreshes problem_texts for the current chapter and problem, including the answer text. Keeping the per-version assert on an empty string means a failing version still fails loudly. The first iteration re-selects version 1, which is redundant but harmless. The rest of the balance checks and the seen set stay as they are.